Several membrane calculators print answers whose leading digits are wrong, because their closed forms subtract nearly equal numbers. Four cases show it. A cell filling with a slow solute, shortly after the start. A Nernst potential where the two concentrations are almost equal. A Donnan equilibrium with a huge fixed charge, which today reports Cl_in as exactly 0 instead of c²/A, and one with only a trace of charge. An osmolarity sum that lands near the cell's value. Each printed figure should match the true value of the formula on the same binary inputs, to the digits shown.

Today the Donnan calculator answers A = 1e10, zA = 1, c = 1 with Cl_in = 0.0, and the existing test pins that with a comment saying the fixed charge "cancels the root completely". That zero is a rounding artefact, not physics. Inside, K_in times Cl_in must equal c², so Cl_in should be c²/A, which here is 1e-10. The same subtraction of nearly equal numbers turns up elsewhere in the membrane set, so I want the tests to hold every affected output to the 60-digit value of its formula.

The causes differ by formula. In cmb_cell_equilibration, C is C_out + (C0 − C_out)·e^(−kt). For a slow solute filling from zero, kt is tiny and e^(−kt) is very close to 1. The result is then a small difference of two numbers near C_out, and most of its digits are lost. With r = 5e-05 and P = 1e-10, k is 6e-6 per second and kt is 6e-7 at t = 0.1, so the answer should be 5.9999982e-06. When C0 is below C_out I will compute C as C0 + gap·expm1(−kt), with gap = C0 − C_out. Both terms then add with the same sign. I only take that path when C0 and C_out are both Floats and C0 < C_out. The emptying case keeps the exp form, and the other value types keep the existing code unchanged.

In the Nernst potential the cancellation sits in the log. ln(C_out/C_in) for 5 against 5.0001 is close to zero, and rounding the ratio before the log costs digits. A log1p of the relative gap probably fixes it. For two nearby floats that gap is exact to form. For Donnan, the small root should probably be reached as c²/K_in rather than by subtracting from the large one. That covers both directions: little salt against the fixed charge, where Cl_in ≈ 1e-8, and a trace of fixed charge in 150 mM salt, where E and excess_mOsm are tiny differences. I still need to check how these two bodies are written before settling the exact rewrite.

Osmolarity is the subtle case. For c = [145.2, 4.1] with factors of 2 against 298.6, the decimal answer is zero, but the binary inputs are not exactly those decimals. The plain float sum minus osm_cell reports mostly its own rounding. The same is true of 0.1 + 0.2 − 0.3: the plain result is 5.55e-17, while the exact value on those doubles is 2.77555756156e-17. I will form the sum exactly, using fma to split each product c[k]·i[k] into a product and its error, and Shewchuk-style non-overlapping partials as math.fsum does. I then subtract osm_cell and round once. This path applies only to lists of Floats with a Float cell value, and only when the plain difference is under half the osmolarity. Far from isotonic the plain result is already accurate, and other value types keep the existing code.

Edge cases to keep right: tonicity must still read "isotonic" for the first sum. The huge-charge Donnan case must keep its other outputs, including excess_mOsm 19999999998.0, while Cl_in becomes 1e-10. The emptying direction of equilibration must not change at all.

For tests, I will change the expected Cl_in in the existing Donnan row and fix its comment. I will also add a separate test of the cancelling inputs, listing only the outputs that cancel, through test::Listed::some_outputs. The expected strings are the 60-digit values rounded to the printed digits. A neighbouring test for solutions and buffers probably follows the same pattern.